The bracket index's per-token tables and its list of pair effects are built on ordinary small pages, even though they are sized by the token count, which is large. The other big parser stores already get huge-page advice. On large texts these tables should get that advice too, so lookups over them cost fewer TLB misses.

Right now bracket_index assigns round_partner, square_partner and pair_slot straight to n entries with no_partner. close_pair grows pair_effects with a plain push_back. None of that memory is advised for huge pages, so a big text walks these tables across many small pages. The token list and the node arena stores are getting the same treatment alongside this. The shared helpers in the memory header reserve first and advise before anything is written to the new room. I include that header and reserve each of the three partner/slot vectors to n before the assign. The assign then fills memory that has already been advised, and since n fits the capacity it does not reallocate.

pair_effects has no size known up front. Instead of guessing one, I grow it with the doubling push helper, which starts at 64, so every reallocation is advised too. A test should pin down that the partners and slots stay the same as before, including for unmatched brackets and nested pairs. Another index built from the same Parser object returns early on built, so it needs no changes.